The S7PGClt and RFC1006Clt tests each define their own short (300 ms) and long (60 000 ms) answer timeouts. These copies can drift apart. The tests should share one definition of these values, so that tuning them for slow or fast machines happens in a single place.

Right now the S7PGClt test file declares kShortTimeoutMs = 300 and kLongTimeoutMs = 60'000 in its anonymous namespace. The RFC1006Clt test file declares the same two constants with the same values. Nothing ties the two together. If someone raises the short timeout in one file because a CI machine is slow, the other file silently keeps the old value. I'll move both constants into a small test header under the iso tests directory, in the tagserver::test namespace, and pull them in with using-declarations. That way the existing call sites keep the same unqualified names and don't need edits. Keeping them as constexpr std::uint32_t matters so any expression that depends on the type behaves the same.

This is test plumbing only and no behaviour should change. Each file's existing tests should still pass with the same timing.

Within this same cleanup, the RFC1006Clt tests' hand-rolled listening socket should move to a shared loopback-listener helper. Other test files have a throwaway Ip() wrapper around inet_addr, which should be inlined. Other test files should probably also be checked for leftover copies of these timeouts.